The platform layer constructs desktop services itself: it supplies default panel windows and pointer monitors whenever a caller passes none, and the app environment falls back to a default desktop platform. These silent defaults should go. Callers should pass the desktop's panel windows and pointer monitor explicitly, so each construction site decides what it gets.

Today the tray bench builds its services with platform::makePanelWindows() and platform::makePointerMonitor(). ScreenRecordingModeSelector falls back to those same factories when it is handed null panels or an empty factory. AppEnvironment quietly calls makeDesktopPlatform() when no makePlatform is given. Because of these fallbacks, the platform layer ends up choosing the desktop. I'm moving the factories behind app/DesktopPlatform.h under the desktop namespace and removing the fallbacks. The selector then simply trusts what it receives, and AppEnvironment fails via qFatal if makePlatform is missing.

For this bench I add the include and switch both fields to desktop::makePanelWindows() and desktop::makePointerMonitor(). Every other caller needs the same edit: the pin bench and pin fixtures, the notch and selector tests, the pointer-monitor and panel tests, and FakeAppPlatform, which now fills panelWindows, makePointerMonitor and makeRecordingPlatform. The selector's default-constructed member has to receive both arguments. The offscreen factory test should still check that the monitor never starts and that panels keep Qt's attributes.